The senders (BCC, one-message-per-member TO, and the mail store) and the helper that stores a list post's sequence number only report true or false. Callers learn that a send failed, but not why or with which error number, even though each failure has just been logged with exactly that detail. I want every one of them to hand back the failure itself: success when all went well, otherwise the same error and number the log line shows. For TO forwarding, that is the first member's failure. Ignoring the result should also draw a compiler warning.

Today SendEMail, StoreTakenSequenceNumber, and the TO and store senders all return bool. Each already has a Status in hand when it fails: the result of RowMessage, the result of SaveSettings, the mail component's result, or the Status the store path builds. Each logs that Status and then drops it. StoreTakenSequenceNumber logs the message with 75 passed as a separate argument to ErrorEntry, so the number never travels with the error. The exception catches log the exception object directly. The OE path alone builds Status::Numbered(ErrorNumberOf(e), e.what()) inline.

My plan is to return the logged Status itself from every failure branch. In StoreTakenSequenceNumber I attach 75 to the status with WithNumber before logging, so the returned value and the log line agree. I want one helper that turns an exception into a Status, used by all three senders. Then the number and text come out the same way everywhere, and I log that Status rather than the raw exception. Whether ErrorEntry renders the exception form and the Status form identically still needs a check, so the log text does not drift. The alternative is to keep the bool and add an out-parameter for the error, but callers could ignore that silently. A [[nodiscard]] Status makes a forgotten check visible, and the header comments state that each failure is logged once where it happens.

For SendToEachMember, the all_sent flag becomes a first_failure Status. It records only the first failed member, and the summary is prepended only while it is still OK. A stop request that breaks the loop returns whatever failure came so far, or OK. When no list is found, it returns OK. SendEMailTo still saves the settings whatever happened, and a failure of that final save stays logged only, not merged into the result. I leave that as is. Every caller of these functions probably still tests a bool, so each one needs a look and must now check ok() or use the Status.

Tests should pin down several things. A failing SaveSettings in StoreTakenSequenceNumber must return a non-OK status numbered 75, give the number back, and log that status. An exception thrown inside SendEMail or SendEMailTo must come back as the numbered status that was logged. For TO forwarding where the second and third members fail, the result must be the second member's failure and no summary must be written. When every send succeeds, the result must be OK.